The poll record's data members are named in PascalCase: Question, Choices, Tally, Settings, Frozen, and the fields inside the settings such as Closed, Closes and AllowChange. Those names read like types or functions wherever they are used. The methods on the same record, such as ChoiceCount, IsSetUp and EarlierVote, use the same style, so members and methods look alike. The data members should follow the project's lower-camel style for fields, the way other fields such as the whisper's speaker and text already do, so the code is easier to scan. No behaviour should change.

Every place that touches the poll goes straight to its members. The owner commands do this in several spots. Status reads Settings.Closed and Frozen to pick the closed, paused or open text. SetQuestion passes poll.Choices through unchanged. AddChoice copies Choices and writes back using poll.Question, and RemoveChoice does the same with Question. The whisper handlers, the poll window and the screenshot harness reach into Settings, Tally, ResultsFile and the welcome fields in the same way. VoteColumn's Choice field follows the same PascalCase style. Since the rename happens in the struct definitions, every reader must move together or the build breaks.

I'm doing a plain mechanical rename, not adding accessors. Accessors would add a layer for no gain, because the harness assigns fields directly, including replacing settings wholesale with PollSettings{}. Methods such as ChoiceCount, IsSetUp and EarlierVote keep their names, and that is the point: after this, a capitalised name on the poll means a call and a lower-camel one means data. Constants such as kPollFrozen stay as they are. The comparisons stay byte-for-byte the same, for example frozen == kPollFrozen, and frozen == 0 in FreezeToggle.

The risk is a half-done rename, and the compiler catches that. I still need to grep for members reached through macros, string-keyed code or serialisation helpers such as SaveChoices and ResetPoll, because the compiler may not see those. Names written to an ini file should probably stay as keys, not follow the field names. No new test is needed. The existing behaviour tests and the screenshot captures should pass unchanged, showing that status text, voting refusals and the window's state display are the same as before.